The helper part of the production position dialog still builds its SQL by pasting values into the text. This covers adding a helper with rate and hours, deleting one helper row, saving helpers into the shift journal, and clearing a position's temporary helper list. Every call therefore sends a different statement. Dates go through a "dd.MM.yyyy" string and `to_date`. Decimals and ids are formatted by hand. The rest of the production code is moving to bound values with fixed statement texts, so the data layer can keep them prepared. This dialog should match, writing the same rows as before.

Today `Button5Click` creates a fresh `DataSet` for every insert into `person_temp`. It formats `PosRowId` and `AuxWorkerId` into the text, and only the rate and hours are bound. `Button7Click` appends the row's `pt_id` to a DELETE string. `saveHelpers` runs inside a transaction with shared locks on the workers and the product. For each helper it checks `accounts_dep.person` through `m_dm->lookup` with the id formatted in. It then reuses one `cmd` for every row, alternating two statements: an INSERT into `SMENA` and a DELETE from `person_temp`. The INSERT carries the worker, product, price, shift, colour and hours as text, and the date as `to_date('...', 'DD.MM.YYYY HH24:MI:SS')` over a string from the local `dmy`. `cleanupHelpers` does the same with `PosRowId` on `DelSmena`.

What I want is that no statement text in this file depends on data. Each text should be a constant with named placeholders, and the values should arrive through `setParam`. Repeated statements can then be prepared once. The date can also travel as a `QDate` rather than through a string and a format mask. That mask asks for time fields that the string never had.

For the two one-off statements in the button handlers I use the data module's store of kept statements, which returns a `DataSet&` for a fixed text. Both handlers only `ExecSQL`, so there is no open cursor to close first. `saveHelpers` is different. It already owns a local `cmd` bound to the transaction's connection, so I keep that and only change how it is filled. The existence check becomes a parameterised count on the same `cmd`, opened, read and closed per helper before any write. Inside the row loop I switch between two constant texts, `insert` and `drop`, built once before the loop. I call `setSql` and then set every parameter after each switch, because a new text probably drops the earlier bindings. `cleanupHelpers` keeps using `DelSmena` but binds `:id`.

There are some details to get right. The price stays `amount.round(4).toString()` and the hours stay `hours.round(0).toString()`, so the stored values round exactly as they did. The `Now()`, the literal 7779, the `'no'` and the trailing zeros stay inline because they are constants. `InsertHead` is still the prefix, so the column list does not change. The count check must close its cursor before the same `DataSet` is turned into an INSERT. The refusal text for a deleted worker stays the same and is still thrown before anything is written.

Beyond the statements, `dmy` becomes unused here and goes. `Prompter` now comes from `core/prompter.h` instead of `ui/prompter.h`, in line with the position writer and the other files being converted the same way.

A test should save a position with two helpers, one of them listed twice. It should check that the `SMENA` rows carry the right worker, product, price to four places, date, shift, colour and rounded hours. It should also check that exactly those `person_temp` rows disappear. Saving a helper whose worker was removed meanwhile must still refuse and roll back. `Button7Click` should remove only the chosen `pt_id`, and `cleanupHelpers` should clear every row of `PosRowId`. Calling the add handler twice with different workers should write two distinct rows through the reused statement.